The simulated unit's LED bytes in the array buffer drift out of step with its real state. The copy engine sets them only on its own start, stop, complete and fail paths, and the drive hooks set them separately. So a status written by hand, or a drive change during a copy, leaves the status and channel LEDs showing something the unit is not doing. The LEDs should always match the current array state (copy status, which drive is present, failed or the target), however that state was reached, because clients read them as the unit's visible condition.

Right now the copy engine writes the LEDs itself. Its private set_leds makes the status LED GREEN_BLINK while copying and GREEN otherwise. For the active channel and the other channel, if the drive is usable, it gives the target ORANGE_BLINK while copying and everything else GREEN. start, stop, complete and end call it. fail calls it and then overrides the failed channel to RED, or OFF if the drive is absent, and the status LED to RED. Outside the engine, drive_ok, drive_failed and drive_absent in the unit model write their channel's LED directly, and factory_array seeds GREEN everywhere. That gives several writers and no single rule.

The engine's header says the array status byte is the one record of the copy's state, so a status set by hand takes effect at once. The LEDs don't honour that. Poking STATUS to IN_PROGRESS or a paused value leaves whatever LEDs the last engine call left. A drive going OK mid-copy flips its LED to plain GREEN even if it is the orange-blinking target. The root cause is that the LEDs are written as side effects of particular transitions instead of being a function of state.

So I'm taking the LEDs out of the engine entirely. I'm deleting set_leds and every call to it, including the RED and OFF writes in fail, and reducing end to just setting the status. The unit model will derive them: it computes a compact set of inputs from the array, and after each execute and each tick, if those inputs differ from the ones last shown, it stores freshly derived LEDs. I considered keeping set_leds and calling it from more places, such as the drive hooks and after hand edits. But that keeps the transition-driven design and would miss whatever path comes next. Deriving only on an input change also means a client that writes an LED byte directly sees it stick until the state actually moves, which seems the right behaviour for a simulator. The constructor syncs once so the factory image gets LEDs without factory_array writing them. The drive hooks drop their LED writes too.

The derivation needs a few shared pieces. The paused check now lives beside the status constants as copy_paused, so the engine and the LED code agree on PAUSED and PAUSED_ALT. drive_present and drive_failed are split out so the derivation can tell an absent drive (off) from a failed one (red). drive_usable is rebuilt on them with the same meaning. I'm adding ORANGE and RED_BLINK LED values for states the old code never showed. The exact mapping for paused and similar states still needs settling in the LED module.

Tests should pin down several cases. After start, the status LED blinks green and the target blinks orange. After stop or complete, everything goes back to green. After a failure, the status LED is red and the failed channel is red, or off if the drive is absent. A status set by hand changes the LEDs on the next execute or tick. A drive re-added mid-copy doesn't lose its target indication. A hand-written LED byte survives until the inputs change. A freshly constructed unit shows the same LEDs as before.